The find_valid_block call inside the four-direction loop of interpolate_direction_map is wrapped at a different point than the project's formatter would choose. The source should match formatter output so format checks pass and later diffs carry no whitespace noise.

Inside interpolate_direction_map, the loop over k calls find_valid_block with dirs[k], the nx and ny outputs, both maps, x, y, mw, mh and the step pair from kSteps[k]. It compares the result to 1 and stores that in found[k]. Right now the first line stops after y, and mw starts the continuation line. There is still room on the first line for mw, so a column-limit formatter would move it up and begin the continuation with mh. The mismatch is purely about layout. The call, its argument order and the comparison are all correct.

I will reflow only this statement, so mw ends the first line and the continuation keeps its alignment under the opening parenthesis. Behaviour stays exactly the same. The dists and total_dist logic that follows is untouched. I won't hand-edit other parts of the file; I'll run the formatter over the whole file instead. No new test is needed. The existing interpolation tests should pass unchanged, and a format check should come back clean.